Three places read keys from part INI files, and each has its own copy of the same small helpers. Each copy gets a key with a default, runs a conversion, and on failure reports the section, key and value. These are the part-definition reader, the setup-file reader and the part-mode code. The copies have started to drift in signature and in what they offer, and every new reader has to write them again. The goal is one shared way to read and convert keys that all three use. Error reports and defaults should stay exactly as they are.

At present the part-mode file keeps a private template, Read, which passes the [MODES] value of a key to ReadingKey along with a callable. It also keeps an Int16 wrapper around rt::ToInt16. PartReader carries a wider set: Text, At, Converted, Int16, Int32, Number and Bool, all over a stored file_ reference. SetupFileReader has Text, At, Int16 and Number, but takes const char* defaults and wraps each conversion in a lambda. All of these end in ReadingKey(section, key, file.Get(section, key, dflt), use), so the logic is the same and only the signatures differ. I'll move that surface into one KeyReader that wraps a const rt::IniFile&, and have the two reader classes inherit from it privately. They call Text, At, Int16 and Number unqualified all through their bodies, so private inheritance lets those calls stay as written while each class drops its own file_ member.

For the mode code I'll create a KeyReader over the file in RestorePartMode and name it mode. In AddPartMode I'll build one inline. The calls then name key::kSection explicitly, because the removed Read had that section built in. Now that the PartSetup and PartSetupFile readers no longer forward a callable themselves, they stop needing <utility>. PartReader's PortAddress call used Converted<int16_t> with a lambda. It can become a plain At call, since the lambda's return type already gives the result, so KeyReader doesn't have to provide Converted. One difference: SetupFileReader passed const char* defaults. These now go to a std::string parameter, which should be fine, but it is worth a check.

Tests should confirm that nothing changes from the outside. A malformed count, register value, oscillator frequency or pins value should still produce an error naming [MODES] and the key. Missing keys should still take their old defaults ("0", "10", and "" for names). A bad port address should still be refused with the key named. AddPartMode should still fail before any Set, so the file is left unwritten.